The physics kit's SDK object can only hold scenes. Cooked collision data has no way to become a triangle mesh or a convex mesh that the SDK owns. Mesh colliders therefore cannot get shared collision meshes built from cooked or pre-cooked streams. The SDK should accept cooked triangle and convex data, own the resulting meshes, and release them safely, both on request and when the SDK goes away.

Today the NxPhysicsSDK header keeps a vector of NxScene pointers with create, release and count accessors. Its release() drops every remaining scene and then the SDK. There is no path from an NxStream of cooked data to a mesh the SDK owns. The new mesh shape descriptors borrow an NxTriangleMesh or NxConvexMesh that must outlive them, so something has to own those meshes. The SDK is the natural owner, and it already has the scene pattern to follow. I mirror that pattern with two more vectors and create, release and count methods for each mesh kind. I include NxCooking.h to bring in the mesh and stream types. Creation returns null when the stream is not a whole cooked mesh of that kind, and only non-null results are kept.

Release has two edge cases. A mesh that does not belong to this SDK is ignored. A mesh that a shape still references is refused with an error and stays alive. The destructor must release scenes first, so their shapes drop their references before the meshes go. For the same reason the manager's cleanup lets live Mesh objects give back their kit meshes before calling release(). Tests should cover three things. Bad or truncated data gives null and leaves the counts unchanged. Releasing a mesh still in use keeps it and reports an error. Tearing down an SDK that still holds meshes frees them all.